Today the transcript tests only ever run the program in-process, against a fake platform with an in-memory file store, a fixed clock and a pause that returns at once. That means they never check the real built binary: real files on disk, real console I/O, the real one-second pause, or Windows line endings when the program runs under something like wine. I want the same test suite to be able to drive a real executable chosen from the environment, without rewriting any test. Tests that depend on the fake clock or on injected faults should be skipped in that mode.

Right now RunSession builds a TestEnv from the console script, loads the setup's files and directories into it, sets the clock step and the replacement-failure count, and calls RunProgram. An ExitCalled exception becomes the exit status. The output, the pause count and the resulting files are read back from the fake environment. That is a good fast default, but it only checks the logic against our own model of the platform. It never checks the real platform layer, so a packaged or cross-compiled build could break and no test would notice.

I'll keep that path exactly as it is as the default, and pick a second path when DEVMGR_PROGRAM names an executable. I don't want a separate test suite or a second set of transcripts. The tests already describe a session only through a setup and an input string, so switching backends inside RunSession means every existing test can run either way. In executable mode I make a directory with mkdtemp and a work subfolder inside it. I write each setup file there, create the listed directories, and put the console script next to the work folder. Then I run the program through sh with stdin and stdout redirected, behind a timeout of 120 so a hang can't stall the suite. An optional DEVMGR_LAUNCHER prefix lets wine run a Windows build. I also add a shell_setup string that runs in the same shell first, for resource limits or ignored signals that some failure tests may want. Paths and the program name go through a single-quote escaper. shell_setup and the launcher are taken as they are, since they are meant to be shell text.

Next, I normalise the real output so it matches the existing transcripts. CR LF pairs become LF. A lone CR that isn't followed by LF is kept, so real stray characters still show up. Every number after "耗时 " is replaced with 0, because the real program reports real milliseconds. Pauses can't be observed directly, so I count occurrences of kDone, and I assert that the wall-clock time is at least that many seconds, minus a small slack, since each return really sleeps one second. For that to work, kDone has to be visible to the helper. It's a namespace-scope constant in this file, and since the new code uses it at run time, not in static initialisation, the order of definition doesn't matter.

For files, I walk the work folder's regular files and strip CRs the same way. When DEVMGR_EXPECT_CRLF is 1, I check that every LF in a file the program wrote, meaning new or changed from the setup, is part of a CR LF. Input files we supplied unchanged are exempt. Directories are skipped, so an entry that is both a file and a directory in the setup is created only as a directory. The exit status is WEXITSTATUS when the shell exited normally, and -1 otherwise, which does not cover a timeout, since timeout itself exits normally with status 124. Finally I remove the temp tree.

Clock steps and replacement failures can't be simulated against a real binary. So the header gets RunsInProcess and a REQUIRE_IN_PROCESS macro that calls GTEST_SKIP, which means the header now includes gtest. The timing tests in query, sort and import, and the failed-write save test, need that guard. Other tests that set clock_step or replacements_before_failure probably need the same check. The header comment should also say what each mode compares.

For testing, running the suite normally must still pass unchanged, which shows the default path is intact. Running it with DEVMGR_PROGRAM pointed at the built binary should pass too, with the guarded tests reported as skipped. That checks the normalisation of line breaks and milliseconds, the pause timing, and the file round trip through a real directory.